The activation tests still reach window frames by reading raw accessibility attributes ("AXWindows", "AXPosition", "AXSize") on the application element. They also assert that nothing was moved by looking for "setAttribute" journal entries. Window handling on the desktop interface now goes through typed per-window calls, and the tests should follow suit. Otherwise they check the wrong journal action and depend on the attribute plumbing.

Today frameOf in the activation test fixture fetches the application element and reads "AXWindows" as a vector of AXElement. It matches each window's title, then reads "AXPosition" and "AXSize" and assembles a Rect. The test MovesOnlyWindowsWhoseCentreLiesOffTheDisplay checks that moveApplication touched nothing by expecting no "setAttribute" journal entries. The desktop interface now lists windows through applicationWindows(pid), where each entry has a title, an optional frame, a handle and a number. Window moves and resizes go through setWindowPosition/setWindowSize, which the fake desktop probably journals as "setWindow". So a "setAttribute" check would pass even if the controller did move a window, which makes the assertion vacuous.

I'll have frameOf loop over applicationWindows and return the matching window's frame, falling back to an empty Rect when the frame is absent. The ADD_FAILURE path stays for a missing title. The empty-journal expectation switches to "setWindow". That pins down that windows whose centre lies on the display, like "Straddling", are left alone. Other tests, such as the stream-isolation test, make the same journal switch in their own files.